The watchdog warning accepts poll periods that can still get the service killed. The first tick after half the watchdog time is what pings, so pings can arrive up to one poll period late. The warning should catch this earlier and give advice that actually keeps the run alive.

Right now checkPollPeriod warns only when run_.pollPeriod() exceeds pingEveryMs_, which is presumably half the watchdog time. The message tells the user to make WatchdogSec= at least twice the poll period. That advice misses the lateness. A ping fires on the first tick after half the watchdog time, so it can land as much as one whole poll period after that point. A tick that is already slow, and then runs late again on a loaded machine, pushes the ping past the deadline, and the watchdog kills a run that was polling exactly as configured.

I'd rather keep the existing comparison and just double the poll period in it, so the warning fires once 2 * pollPeriod exceeds pingEveryMs_. The message then asks for WatchdogSec= of at least four times the poll period, and the comment is rewritten to give the real reason. The pingEveryMs_ > 0 guard stays as it is. A test should check that no warning appears at exactly four times and that one appears just below it.